The awaitable exchange needs to create and own its UDP client socket instead of borrowing one from Python. The POSIX datagram layer is gaining this. On Windows the layer can only receive on, and resize the buffer of, sockets it is handed. It needs the same ability to open a socket, connect it to the application on loopback port 5656, send to it and close it, so the awaitable path works on Windows too.

Today the Windows side of the datagram layer receives, requests a receive buffer size, and turns a socket error into the interpreter's OSError. It has no way to create a socket. The header now declares `open_client`, `connect_to_application`, `send` and `close` for the awaitable exchange, so Windows needs definitions that match the POSIX ones. I make the socket the way the interpreter does: `WSASocketW` with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`. That keeps it out of child processes without a separate handle-information call, and it behaves like a socket the Python module would have made. I then set `FIONBIO` so it never blocks, matching the header's promise. If that step fails, I record the error through `failure` before `closesocket`, because closing would probably overwrite the last Winsock error. Connecting fills a `sockaddr_in` for 127.0.0.1:5656, exactly as on POSIX. `send` narrows the size to `int` for `::send` and reports no count, as the header says. `close` calls `closesocket`.

A test should open a client and check that it is non-blocking and not inheritable. It should connect it, send a datagram to a listener bound on 127.0.0.1:5656, and receive it intact. It should also check that the error values reaching `raise_socket_error` produce the same OSError the socket module would raise.